The abort messages raised when the instrumenter cannot find the end of a unit's initialization or finalization section are fixed English strings. They ignore the user's chosen language, while other run messages are being translated. These messages should come out in the configured language, so the whole run log reads consistently for non-English users.

Right now the walk lambdas in InitializationPass and FinalizationPass call Abort only when aborted_ is not already set. Each builds one fixed English sentence: "*** No end found for the initialization section of " (or "finalization"), then the file name from source_.Current().fileName, then ": file left unchanged". A localiser can't translate a sentence that has the file name built into it. So I'll break each one into pieces: a text for the section-specific lead-in, the file name, and a shared "file left unchanged" text. These texts get looked up through Localised from the run_text table, which means pulling in common/run_texts.h. The same split is happening in ProcessRoutine, WalkBody, HeadingTest and the rename and options messages, so they can share keys such as kFileLeftUnchanged.

The "*** " prefix and the ": " separator stay literal so the log format doesn't change. A test should check that the English output is the same as before, character for character, including the spaces around the file name. It should also check that the abort happens only once per file, which the aborted_ guard already handles.